When a rollback of a configuration write fails partway, the run's change record stays "pending" and lists every file. A later hand edit of one of those files then hides which part of the run actually took effect. Instead, the record should name only the files that remain changed.

Today a run's change record is written "pending" by begin() and replaced by mark(). When a rollback partly fails, the three callers only set a boolean and return CONFIG_ROLLBACK_FAILED. The record stays pending with all its files, on the idea that the files on disk say which part stands. That idea breaks as soon as someone edits a restored file or a still-changed one: the digests no longer tell us whether this run wrote it. So I want a third method on the writer. Given the set of names that could not be put back, it keeps only those files, in their record order, and marks the record "applied". The other files really were put back, so dropping them is correct.

The callers need to collect names rather than a boolean. In the codex reset that is the target names. In runLocked it is the change names. In the desktop writer it is recordName(p.rel), so restoreLatestFirst should return a set and move below recordName. If marking fails too, the record stays pending, which is the old behaviour, so callers ignore that error. A test should check that a failed move-back leaves an "applied" record holding only auth.json, and that a clean rollback still keeps both files.